The wire journal, which keeps a line-by-line record of traffic with the clock in a log folder beside the program, needs tests that pin down how it behaves on disk. Its folder must never grow past the size it is given, however much is written. When space runs short, the oldest day files should go first and the newest lines should stay. Files in that folder that do not belong to the journal must be left alone. If the journal cannot write, the operator should be told once, with the file and the reason, and logging should resume on its own once writing works again.

This test file covers the run-time layer's files, folders, time, sound and dialog hooks. So far it has nothing on the journal, even though the journal is exactly that kind of code: it picks a folder, names a file per day, writes in the background and has to cope with a disk that says no. A journal left running at a race site for days is only useful if it cannot fill the disk. A failure to write should reach the operator without flooding them, so both properties belong here as tests.

For the size limit I call the platform entry points directly: JournalStart with a folder, a "link" prefix, a cap and a header line, then JournalAdd, JournalSync and JournalStop. That keeps the test free of the link layer. I set the cap, kCap, to 4000 bytes and write 300 numbered lines of about thirty bytes each. The total is well past the cap, so the journal has to set its day file aside more than once and drop old files to stay under. Before starting, I put two earlier day files named link-20200101.log and link-20200102.log in the folder, plus a notes.txt. Each holds 1501 bytes and has its write time pushed back 48 hours, so they are clearly older than today's file. Together they already take most of the budget. The test then walks the folder and checks several things. Every file other than notes.txt starts with "link-". Neither of the old day files survives. The journal's files add up to no more than kCap. notes.txt still exists. Line 299 is present and line 0 is gone.

The patterns I search for matter. A bare "line 29" would also match lines 290 and up, so I look for a leading space, the number and the run of dots: " line 0......" and " line 299......". The leading space assumes each entry follows a time stamp and a space, which is probably how the journal formats a line. I call JournalSync(10) before stopping and expect it to return 0, so the background writer has drained before I read anything back.

For the failure path I go through the link layer's own journal: SbComJournalDemarrer, SbComJournalLien and SbComJournalSurveiller. The notice is raised there, on the supervision pass, not in the platform writer. To make writing fail I create "Logs" as a plain file, so the folder cannot be made. Two writes, each followed by a sync and a supervision pass, must leave exactly one notice in SbFileNotes. Its kind must be FileNotWritten, its path must start with "Logs\\link-", and its reason must be FILE_WRITE_OTHER. That is what "told once" means in practice: a second failing write must not add a second entry. I clear the list first with SbForgetFileNotices, because notices left by other tests would break the count.

Recovery is the other half. I clear the notices, remove the blocking file and wait with Delay(1.1), since the journal waits a second after a failure before trying again. Then I write "third" and stop the journal. No new notice may appear, and the folder must contain a line ending in " * third\n". That line format is the same one the link-session test elsewhere expects for journal entries.

Nothing else in this file needs to change beyond the new includes. These are chrono for the 48-hour offset, plus the headers for the link journal, the platform journal and the file notices. Both tests use TempProgramDir so the Logs folder is created relative to a throwaway program directory and never touches a real one.